Our tests and benchmarks refer to std::filesystem through a short alias, `fs`, declared separately in many files and sometimes inside single functions. That name is generic enough to be confused with, or to collide with, other names in scope, such as a project namespace pulled in by a using-directive. I want every test and benchmark to use one distinct, unambiguous alias for the standard filesystem library. Behaviour must not change: same archives, same paths, same checks. The code should simply read clearly and build without name clashes.

In this test file, `write_named_archive` takes and returns `fs::path`. The undo/redo tests build `std::vector<fs::path>` lists of replacement files and call `fs::create_directories` for the "in" folder. The other test and benchmark files do the same, each with its own `namespace fs = std::filesystem;`. The import benchmark and the UI runner also do `using namespace zedireve;`. So a bare `fs` depends on nothing else in scope ever being called that, which is probably the risk behind this. I still need to check where this file's alias comes from, whether it is declared near the top or through a shared test header. That declaration has to be renamed too, or the new name will not resolve.

I am choosing a renamed alias over writing out `std::filesystem` in full, because the full name makes long lines like the `std::vector<...>` initializer noticeably heavier. Keeping `fs` and qualifying the project names instead would leave the ambiguity open for the next person. The alias is declared in a few different scopes: at namespace level, inside a single test body (the TXD `ParseFile` test), and inside an inline header function (`name_pair_mismatches`). Each one has to be renamed together with its uses in that scope.

When I search for leftover `fs::` tokens, I have to match the whole word, because `stdfs::` contains it as a substring. The wrapped continuation line of the `files` initializer may need re-indenting by the formatter, since the opening line grows. There is no new behaviour to test here. The proof is that everything compiles and the existing history, import and parser tests pass unchanged.